When the prepare tool builds a bundle, it reads back the JPEGs it wrote with the viewer's own reader to check that they open. Those reads save their walked JPEG index into the user's cache folder, under mundoscope. The tool's own check should leave nothing in that folder, however far into an image a read walks.

The tool checks its output by opening each JPEG through image_source, the same reader the viewer uses. That reader builds a restart/MCU index as it walks, and past some threshold it probably keeps the index in the cache folder under XDG_CACHE_HOME so the viewer can reopen large images faster. For the tool that is wrong. These are throwaway verification reads, and the files they would index may be rewritten or moved. I am switching the cache off at the start of prepare_maps with jpeg_index_cache_enable(false). That covers every read the preparation makes, not just one call site. I am not adding a per-open flag threaded through image_source_open. The process-wide switch is simpler, and the tool never wants this cache. I should check that prepare_bundle goes through prepare_maps, so that the switch is on before the test's reads.

The test points XDG_CACHE_HOME at a temp directory and runs prepare_bundle. Afterwards it opens a plain JPEG itself, as a read in the tool would. It lowers the window's cache_min_mcus to 1 so that even a small image would qualify for keeping. It reads the last row and checks that walked_mcus is above zero, so a walk really happened. Then it checks that the mundoscope folder in the cache is empty.